The video page of the settings panel lets me pick a bit rate or a quality level, but I cannot ask for output files of a given size. When a clip has to fit a size limit, such as an upload cap or a disc, I have to work out a bit rate by hand for each file from its length. I want a "Target size (MB)" setting on the video page. When it is set, each output should come out close to that size, reached in two passes. When it is off, the usual bit rate or quality applies. The choice should be saved with the other conversion settings.

The video page today builds its grid row by row. There are format and encoder rows, then rate control on row 2, then the bit rate/quality row on row 3, and `Finish(grid, 4, 2)` closes the grid. `UpdateVideoControls` decides what is enabled. A copy encoder turns off the aspect, frame size, custom and frame rate controls. `quality` is true when the encoder has a quality scale and `rcQuality` is chosen, and in that case the bit rate combo is disabled. Rate control is enabled only when a scale exists. Nothing here expresses a size, and `ConversionSettings`/`ShowConversionSettings` carry no such field.

The job side is the real work. It needs the source's duration, a computed video bit rate per file, two passes and a temporary pass log. That probably sits in the job window and a target-size helper, and `TConversionSettings` probably gains a `TargetSize` field. The panel's share is small: it holds a value, passes it through the settings struct, and makes the other rate controls reflect that the size wins. I'll use a `QSpinBox` with a range of 0 to 1000000. Zero is shown through `setSpecialValueText("Off")`, so no separate checkbox is needed and "off" and the value stay one field. Whole megabytes are fine for this purpose. A double spin box would add precision nobody asked for.

Layout is the awkward part. The row goes at grid row 4 with `AddRow`, and `Finish` then moves to row 5. The panel has a fixed height, so a fifth row won't fit with the spacing the other pages use. I'll tighten this grid's contents margins and vertical spacing, and leave a comment that this page deliberately packs its rows closer. The alternative is growing the whole panel, which would change every page.

For enabling, I add `target = S.TargetSize > 0`. `quality` must also require `!target`, so that `FVideoRate.Show` displays the bit-rate side rather than the quality slider. The bit rate combo is disabled under a target, because the rate is computed per file. Rate control is disabled too, since it has no meaning then. The spin box joins the list switched off by the copy encoder, because a stream copy can't be re-encoded to a size. One edge case: with copy selected and a stale nonzero size, `target` is still true. Everything is disabled either way, so that's harmless. I connect `valueChanged` to `UpdateVideoControls` so the controls react as the user types. `ShowConversionSettings` sets the value before it calls `UpdateVideoControls`. The signal will fire there too when the value differs, which is a redundant refresh and is fine.

I should check that `UpdateVideoControls` reads `S` from `ConversionSettings()`. The new branch depends on `S.TargetSize`, so that is the value being read back from the spin box. I also need to check that the saved-settings code and profile storage persist the new field.

A test should go through the main window. It should set `TargetSize = 1` via `ShowConversionSettings`, convert two files, and expect the target-size log line and "Pass 2 of 2" once per file. Job-level tests should pin the computed rate, the output landing within a few percent of the size, the temp folder being cleaned up, and stopping during the first pass.